The startup benchmark times the editor from launch to its first paint, but the result depends on whatever settings file the developer happens to have. The editor restores its window places from that file, and window size moves time-to-first-paint by about a quarter, so numbers differ between machines and between runs on one machine. The benchmark should always measure from the state of a first-ever start, with no settings file. The developer's own settings file must be left exactly as it was when the benchmark finishes.

Right now main finds its own executable, sets the paths to minimal_window and quillform, sets the offscreen platform unless one is already set, and writes a 1000-element sample design. It never looks at the editor's settings file. So each launch of quillform reads whatever window geometry that file holds, and the launches may also write new geometry back into it. The measurement ends up following the developer's last session, not the code under test.

My plan is a small RAII guard built in main right after the paths are known. It targets qf::SettingsPath(here.parent_path()), which is probably the file the editor itself uses, so the bench and the editor agree on where settings live. The constructor reads the file into an optional string if it exists and then deletes it. The destructor deletes whatever the runs left behind and writes the saved bytes back only if a file was found. I prefer starting from no file over writing a fixed geometry. "No file" is the first-start state, and later starts keep those places, so it is the case users actually hit. It also does not tie the bench to the settings format. Both reads and writes are binary so the file comes back byte-for-byte. The remove calls use error_code overloads so a missing file raises nothing.

There are edge cases. If there was no file to begin with, no file is left at the end. The early return after a failed SaveDesign still runs the destructor, because the guard is built before that check. A hard kill would skip the restore, and I accept that. I need fstream and iterator, plus the shell/settings_file.h header. A test should check that an existing settings file is restored unchanged and that an absent one stays absent.